The init failure tests never exercise a library whose "init" returns success but leaves no handle record behind. Such a library should make initialisation fail with EU_E_NOMEM rather than carry on with an empty handle. That path needs a test library and a test case so it stays covered.

This file builds several test libraries from one source, each selected by a preprocessor define. INIT_ONLY exports only "init". NO_INIT exports no "init". INIT_FAILS returns EU_E_NOMEM without writing through its out parameter. None of them reports success while storing a null handle, so the caller's handling of a successful init that yields no record goes untested. The new test row expects EU_E_NOMEM for that case, the same code as the explicit failure. I still need to check that the init path actually treats a null record after a zero return that way.

I'm adding one more variant, guarded by EU_TEST_LIBRARY_INIT_NO_RECORD, whose init writes nullptr to *out and returns 0. I'm not reusing INIT_FAILS, because that variant never touches *out. A caller-side null check would then only see whatever the out parameter held before the call, which doesn't test the "success but empty" case. This variant also needs a line in the header comment. The build probably needs a matching eu_test_init_no_record target that compiles this source with the new define, which still needs a look. The test should confirm that loading that library returns EU_E_NOMEM.